Finding a selected line's two end handles is hand-written in several places: selecting a line, deleting its handles, and gathering elements for the zoom. The copies differ in the order they look up the ends and in whether they check the type. There should be one shared lookup, like the one boxes already have, so that every caller behaves the same.

Today TfrmDesign::Select and TDesignZoom::ChangedSet each loop over "_B" and "_T", build "ResLine_" plus the line's name, call FindComponent, dynamic_cast the result to ui::TControl and collect the hits. DeleteHandles loops "_T" then "_B" and deletes whatever FindComponent returns, with no cast. Boxes already have ResizeBoxOf next to CreateResizeBox, so the natural fix is a sibling ResizeLinesOf(Desktop, Line) that returns the handles found, in _B then _T order. Only handles that exist and cast to TControl go into the vector, and a null line or one with an empty name gives an empty vector, since an empty name would match the wrong components. The callers pass TRelation, which the static_cast suggests is a TLine.

I declare the function in the header next to ResizeBoxOf, add the vector include there, and replace the three loops. Delete now goes through the cast too. That is probably harmless, but it is worth checking that nothing else is ever registered under those names. While I am in this code I can drop the unused TZoomMemory::Count and the Memory() accessor. A test should check that both ends come back in _B, _T order, that a missing end is skipped, and that an unnamed line gives nothing.